The "Запустить DDE экспорт" and "Остановить DDE экспорт" commands under Инструменты do nothing. A card whose settings leave the terminal's data intake off cannot be started by hand, and a running one cannot be stopped. The commands should act on the card in the tab being shown, and be enabled only when that makes sense. The empty "?" menu should not sit in the menu bar. The status bar also cuts off what it shows: the last panel should fill the rest of the bar, and the other panels should be wide enough for their text in any font.

Today the main form builds mnuStartDdeExport and mnuStopDdeExport as pending items, so they are inert placeholders. The card side now has StartDde, StopDde and IsDdeStarted, and a card opened with intake off by its settings accepts no pokes on its board and candle topics. A user who opens such a card has no way to start it from the window. The "?" menu is added with no entries, so the bar offers a title that opens onto nothing. The status panels are given fixed widths of 115, 135, 420 and 60. The chart read-out and the card's feed times are longer than those widths in many fonts, so they get clipped, and a 60-wide last panel leaves the bar's right side empty.

For the commands, I build both items as plainly disabled instead of pending and connect their triggered signals to click handlers. These call StartDde or StopDde on the card in the current tab. The enabled state has to follow that card. Start is enabled when a card is shown and its intake is off, Stop when it is on, and both are disabled with no card. Refreshing this on the Tools menu's aboutToShow is cheap. The tool bar shares the same actions, though, and my test checks the state right after opening a file without showing any menu. So the state also has to refresh when a card opens, when the shown tab changes, when a command runs and when all cards close. I still need to check where the instrument manager reports those events.

For "?", I keep the menu and hide its menu action rather than dropping it. The object name stays stable, and entries can come back later without touching the menu order. I pin this in MenuBarHasTheMenusInOrder by marking hidden actions in the titles. That way the order is still checked and the hidden entry is named as hidden.

For the status bar, the first three panels keep their widths as minimums, and the last one stretches to the size grip. A panel whose text needs more room grows to fit it, measured with its own font metrics against its contents rect, so no pixel count is tied to one font. It does not shrink when a shorter text comes in. If the read-out in panel 2 kept changing length, panel 3 would jump about under the trader's eye. A label that simply resizes to its size hint would shrink, which is exactly what I want to avoid.

Edge cases include a card with no workbook. StartDde there only logs why it cannot start, so the commands should still be driven by IsDdeStarted and not assume success. After switching tabs, Stop must stop the card shown and leave the other one running. CloseAll has to leave both commands disabled. Layout of the status bar may settle only after events are processed, so the width test waits for the panels to fit rather than checking at once.

The tests pin these points. DdeCommandsStartAndStopTheActiveCardsIntake opens two cards with intake off, starts each, and checks PokeDecision on their topics. It then switches with CardPanel and stops only the first, and finally closes all. StatusBarPanelsKeepTheirWidthsLeftToRightAndTheLastTakesTheRest checks that the last panel is wider than 200 and reaches within 40 of the bar's right edge in the 1024-wide window. StatusTextsAreShownWhole widens the window to 1600 and sets long read-outs. It checks every panel fits its text and panel 2 is wider than 420, then that a shorter read-out leaves panel 3 where it was.